In a skinned list box with check boxes, the skin's check box image is painted across the whole check column beside each item, so it comes out stretched or misplaced. The plain list box centres a check box of the standard check size in that column. The skinned list should place its check box the same way, so both kinds of list look consistent. Separately, the plain and skinned lists each build the owner-draw state (selected, focused) that OnDrawItem receives. That logic should live in one place so the two lists cannot drift apart.

Today TKsCustomListBox::DrawCheck works out the box inline. It takes GetCheckSize(), centres that size in the column rect it is given, and draws into the result. TSeSkinListBox::DrawCheck looks up the "Checked"/"Unchecked" skin object. If the object is missing, it falls back to the base DrawCheck. Otherwise it calls DrawPart(*box, rect, state) with the raw column rect. That is the cause: the skinned part is sized to the column, not to the check size.

I will pull the centring arithmetic out of DrawCheck into a protected const helper that returns the centred box for a column. The base DrawCheck then uses it, and the skinned DrawCheck passes its result to DrawPart. Keeping the calculation in one function means both paths agree by construction, and a later tweak to the centring cannot fix one and miss the other. Integer division keeps the current rounding. When the column is smaller than the check size, the box's left or top still land before the column's edge, as they do today in the base list.

The owner-draw duplication is similar. Both DrawItem methods build a TOwnerDrawState from Selected(index) and IsCurrentFocused(index) before calling DrawItemEvent. I'll replace IsCurrentFocused with a protected method that returns the whole state. It sets odSelected when the item is selected, and odFocused when the index is m_itemIndex and the list is Focused(). Both DrawItem overrides then collapse to a single call. IsCurrentFocused probably has no other users, but I need to grep before removing it from the header. The header also needs declarations and comments for both new helpers.

Tests should check that the skinned check part is drawn into a rect of GetCheckSize() centred in the column, not the full column. They should also cover the owner-draw state. A selected item reports odSelected. The current item reports odFocused only while the list has focus. Neither flag is set for an unselected, non-current item.